When the skinned glTF export runs on a character whose scene also holds meshes that no skin deforms, such as a hat parented under the head bone, only the skinned meshes reach the written .glb. The hat and any similar prop are dropped, so the exported character plays its motion bareheaded. Every other mesh in the scene should come along rigidly, attached to its own node, so that it follows its parent's animation exactly as it does in the source scene. The round-trip test should also check the hat frame by frame.

Today the exporter builds one track per node that carries a Tessarin modifier. It writes a mesh for each track, and nothing else goes into the scene's meshes. A mesh with no skin on it is not in that list, so it simply never reaches the output. The round-trip test compares only the skinned body against the input at each frame. Because of that, the loss goes unnoticed: the input character has a hat at kHatNode, but nothing asks for it in the output.

The cleanest fix follows the hierarchy the exporter already writes. Each hierarchy node becomes a glTF node with a keyed local transform. If every other mesh node in the scene is added to that hierarchy, its animation comes for free, and the mesh can hang on that node with positions in the node's own axes. I add these nodes after the bones so the bone indices that skins reference don't move. The alternative would be to skin the hat rigidly to its parent bone. That would invent joints and weights, and it would not match how the input models the hat. It would also make the writer emit a skin where none exists. So the mesh struct needs a carrying node. The writer must then skip JOINTS/WEIGHTS, the skin and the extra root node when joints are empty, and instead set the hierarchy node's mesh.

Some edge cases matter. Only nodes whose evaluated world state is a tri, poly or patch object should be taken, so lights, helpers and bones are left out. The snapshot comes back in world space, so it has to be moved into the node's frame by the inverse of its glTF-space node transform. I snapshot it once, at the first frame, since the mesh is rigid. The nodes already exported as skinned tracks must not be picked up twice.

For the test, I find the output node named "Hat". It should have no skin and should carry a mesh. At every frame, I take each vertex's local POSITION through the node's world matrix under the animation, in both input and output. The two sets must match one-to-one in count and agree within the same 1e-4-of-diagonal tolerance used for the body. I pull the per-vertex worst distance into a shared lambda, since both comparisons use it.